Images captured into a backup's .wim file have no name or description today. Anyone who opens the archive with a WIM tool, or lists its images, sees only index numbers. From those numbers you cannot tell which drive or category an image holds, or which backup and time it came from. Each captured image should carry a readable name, such as the drive and category ("C: DOCUMENTS"). It should also carry a description giving the backup name and its start time.

Right now CWimFile::Capture opens the WIM, calls WIMCaptureImage, optionally marks image 1 as the boot image, and closes the handles. Nothing gives the image any metadata, so the image information stays empty. The platform layer now exposes WIMSetImageInformation, which takes WIMGAPI-style <IMAGE> XML in UTF-16 LE with a leading byte-order mark and reads <NAME> and <DESCRIPTION>. I'll add m_strImageName and m_strImageDescription to CWimFile. The backup driver fills them per category: the name from driveRoot.Left(2) plus the category, and a shared description made once from the request's imageName and LocalTimeText. When a name is set and the capture succeeded, Capture calls a small helper on m_hImage before the boot flag and CloseHandles, so the handle is still valid. An empty name means the call is skipped entirely, which keeps other callers of CWimFile unchanged.

The XML is built with Format, so the name and description need &, < and > turned into entities. Category names or backup names could contain them and would otherwise break the parse. The byte count is the length times sizeof(WCHAR), and it includes the BOM character. A failure to set the information should not cost the user their backup, so I only log GetLastError and keep the image. Tests should read the information back, via WIMGetImageInformation and QxImageInfoElement, and pin three things: the name and description, round-tripping of escaped characters, and that an empty name leaves no information.